Some callers work with compression buffers whose element types differ and need a second way into the memory compress and uncompress routines. That second way should behave identically and report errors under the same routine names, so diagnostics stay consistent whichever entry a caller uses.

Today the header declares MemCompress and MemUncompress, both taking void pointers, an int source length and an int reference for the destination length. Below them sit the Win32Compress-style zlib calls, which return zlib's code. There is a need for a second entry to each routine, aimed at callers with other buffer element types. The key requirement is that these entries report as the routines they stand for. If I gave them their own implementations, their errors would probably carry their own names and could drift from the originals. So I am making them thin inline forwarders that call MemCompress and MemUncompress directly. Any error state then comes from the real routine.

A test should round-trip sample data through both new entries and check that the bytes match. It should then force a too-small output buffer of 10. After that, backLength should drop to 0, LastErrorNumber should be 1044, and LastErrorRoutine should read "MemUncompress", not a name of its own.